While an engine run pushes events very fast, the page's stop button stops responding. A click on it waits until every queued event has been handled, so the user cannot stop a runaway run promptly. Clicks and keys should take effect during heavy event traffic.

Today WindowProc handles kEventsWaitingMessage by calling TakeEvents straight away. The worker keeps posting that message while a fast run is going. Windows hands out posted messages before input messages, so the stop click stays in the queue behind the whole flood. Raising the worker's batch size or throttling its posting would not fix this, because any posted message still goes ahead of input. What I need is a message that Windows ranks after input, and WM_TIMER is one. So when the message arrives I check GetQueueStatus(QS_INPUT). If its high word says input is waiting, I call SetTimer with USER_TIMER_MINIMUM and return without taking events. If not, I take them as before.

The WM_TIMER case has to check that wp is our timer id and break otherwise, so other timers still reach the default handling. It kills the one-shot timer, then calls TakeEvents. The header needs a new id constant. If SetTimer is called again with the same id it just resets the timer, so repeated deferrals are harmless. Events are only deferred, never lost. WM_DESTROY should probably kill the timer too; I still need to check that. A test should flood events, inject a click, and assert that the click is handled before the queue drains and that all events still arrive.